When publishing a release fails, the error messages are often too vague to act on. A file that cannot be opened, created or written says only that, without the system's reason (permission denied, disk full, and so on). If the staging area's inner release folder cannot be created, the message names the wrong folder and the half-made staging folder is left behind. If putting a new publication in place fails and the old one cannot be restored, nothing says where the old one now sits. Messages should state the real cause and location, and failed runs should clean up after themselves.

Today `CopyWithChecksum` opens the source, creates the destination and copies in `kCopyChunk` pieces while updating the CRC. Every failure path writes a fixed phrase such as "cannot be opened", "cannot be created" or "cannot be written". The C stdio calls set errno, but that value is thrown away. I'll add a small helper that turns the current errno into text with `strerror`. I'll append it to the open, create, fwrite and fclose failures, which are the calls that set errno on failure. I'll leave the `ferror` read message alone because I don't want to trust errno at that point. The "grew to 2 GiB" and interrupted cases aren't system errors, so they stay as they are.

One detail needs a check. errno has to be read before anything else can change it. On each failure path the only other work is `DisplayPath` and string concatenation. `DisplayPath` probably doesn't touch errno, but I'll confirm that. If it does, I'll capture errno before building the message.

While I'm in this function: it allocates a fresh `kCopyChunk` buffer for every file. For a release with many small files that's needless allocation churn. I'll allocate the buffer once in `PublishRelease` and pass a raw pointer into `CopyWithChecksum`. A static buffer would also avoid the churn, but it would tie the function to one call at a time. A caller-owned `unique_ptr` keeps ownership obvious and costs nothing.

In `PublishRelease`, creating the staging directory and its `release` subdirectory is a single combined condition. If the second `create_directory` fails, the message still names `staging`, which is misleading. There's also a worse problem. `stagingTree.Reset(staging)` is only reached after both creations succeed, so a failure on `release` leaves an orphaned `~publish-...` directory in the server folder. I'll split the condition into two steps. First create `staging` and report it. Then hand it to `stagingTree`. Then create `release` and report that path by name. That way `OwnedTree` presumably removes the staging folder whenever the later step fails. I should confirm that `OwnedTree`'s destructor really does remove whatever it was given through `Reset`.

In `PutInPlace`, the old publication is moved to `parked`, and then the fresh tree is renamed onto `finalDir`. If that rename fails, we try to rename `parked` back, and the result of that attempt is ignored. If the restore also fails, the user has no published tree at the final path and no hint where the previous one went. I'll append a note naming the parked path when the restore's error code is set. I won't try a second recovery strategy here. Reporting the location is enough for a person to fix it by hand, and more automatic shuffling could make things worse.

Other files may need small follow-ups. Any callers or tests that match the exact old message text will now see an extra `: <reason>` suffix and will need updating. Tests should pin down several cases. Publishing into a destination that can't be written yields a message that includes the system reason. A failure creating `release` names the `release` path and leaves no `~publish-` directory behind. A successful multi-file publish still produces correct sizes and CRCs with the shared buffer. If the test harness can force both renames in `PutInPlace` to fail, the error should mention where the older publication was left.